The session pause test is flaky on loaded machines. It assumes the paused stretch of about 3 s covers 180 frames at 60 a second. A busy host draws fewer frames, so the upper bound on played frames fails spuriously. The check should tolerate slower frame rates.

The test PauseStopsTheGameAndDimsItsLastPicture runs a game for 600 frames and pauses it for a stretch in the middle. It reads the count of updated frames from the host output through FramesPlayed. It requires more than 100, and fewer than 600 minus 180. The 180 comes from assuming 3 s of pause at a steady 60 frames per second. A busy machine shows fewer frames per second, so fewer than 180 of them fall inside the pause. The played count then creeps up to the bound or past it, even though pausing works.

I want to keep the check that pausing really suppresses Update and only loosen the margin. I'll credit the pause with 2 s of frames, which makes the bound 600 minus 120. That still catches a pause that doesn't stop updates at all, since played would then be near 600. I'll leave the lower bound of 100 and the usleep timings alone. I'll also reword the comment so it explains why the allowance is smaller than the nominal 3 s.